Backup and restore now leave the change history out. A backup does not copy the history file, a restore does not bring it back, and neither one shows up in the history. After a restore, the history can describe records that no longer match the data.

What I want:
- A backup carries the history with it, including a line saying the backup was made.
- A restore brings the history back and adds a line saying it was restored, and from which folder. If the restore stopped partway, that line says where.
- Backups made before the history existed still restore, and the current history is left as it is.

Today `CopyDataFiles` walks `DataFileList` under the `DataFolderLock` and copies each file one way or the other. `RunBackup` and `RunRestore` call it and report any failure, but neither touches the change log. The log lives beside the data files, yet it is not in that list, so a backup leaves it behind and a restore does nothing to it. I'll loop over `DataFileList` plus `ChangeLogFileName` rather than add the log to the shared list itself. The list probably serves other places that don't expect the history there, so I'd rather not change its meaning.

For backup, I want the backed-up log to hold the line recording its own making. So I append the Backup event, built by a small `FolderEvent` helper that puts the native-separator folder path in `NewValue`, before copying. I keep whatever `AppendEvents` returns, probably the log's length before the append. If the copy then fails, `TakeBackLines` trims that line off again, so the live log never claims a backup that didn't happen. If `ChangeOrExplain` refuses the append, the backup stops there with the reason shown, the same way the picture code now returns false on a refusal.

Restore has to work the other way round. The restored log overwrites the current one, so a line written beforehand would be lost. I write the Restore event afterwards, and only when `replaced > 0`, meaning something was actually put back. On a partial failure, `OldValue` carries "stopped at " plus the failing file. Here a refusal from `ChangeOrExplain` only explains; it cannot undo the files that are already back.

Old backups have no log file. The existing restore rule treats every missing file as a failure, so for the log alone I skip it when `FileExistsIn` says the backup lacks it. In that case the current history stays and simply gains the restore line. Backup already tolerates missing files, so a data folder that has no log yet is fine too.

Tests should pin down the following:
- After a backup, the backup folder's log ends with a Backup line naming that folder.
- After a failed backup, the live log is byte-for-byte as before.
- Restoring an old backup keeps the prior history and adds one Restore line.
- Restoring a backup that has a log replaces the history, then adds the Restore line.
- A partial restore records the failing file, and a restore that replaced nothing writes no line.